The application server now checks the user and password in each client's greeting, but nothing lets an operator give a user a password. Until some tool does this, no one can sign in to a running daemon. The tool should be the qzjobs command, which already finds the server's store. A new `passwd USER` command should take the password from the first line of standard input and keep it in the store as a salted hash, never as plain text. It should make the store if there is none, replace an earlier password, and refuse an empty one.

Today qzjobs only reads the store. Its one write is the extra runs of run-now, and it never creates a store, as the existing test of a missing store checks. The store has no table for users. The listener can now be given an authenticator, so a daemon probably turns away every client until someone has stored a hash for the user. I am putting the command in qzjobs rather than in a separate tool because qzjobs already resolves the store: --db, then QZ_TINSLEY_DB, then the installation folder, then the user's data folder. The new command will be the only one allowed to create a store. The usage text and the header comment need to say this, and the missing-store test still covers every other command.

Reading the password follows a few rules. On a terminal I turn echo off and put the terminal back afterwards. Only the first line counts, and a trailing carriage return is dropped, so input ending in CRLF gives the same password as plain LF. When standard input ends before any line, the command fails. An empty password is refused with status 1 and nothing is stored. Setting a user again replaces the row; the store does an INSERT OR REPLACE keyed on USERCODE. The stored value is probably an argon2id string with its own salt, so two users with the same password get different hashes. A store made before there were users has no USERS table, and PasswordHash gives no hash in that case, so such a store just has no users yet.

The test drives the real binary through popen and writes the password to its standard input. It checks the exit codes and then opens the store. The hash must start with "$argon2id$" and must not contain the plain password. The two users must have different hashes, and the refused user must have none. The sign-in check must accept only the current password, so the replaced one fails, and it must refuse a user with no password at all. Other tests that start a daemon now have to add a user and sign in as that user.